The parameter table's column widths come from a rough guess. Each text's width is taken as its character count, with wide characters counting double, and only texts near the longest are measured. Proportional fonts break this guess, so a narrow-glyph text can lose to a longer-looking one and a column can end up too narrow. Column widths should fit the real widest text, and a page of 20,000 rows should still cost only a few measurements.

Today WidestText estimates each text as its character count, counting characters from Hangul Jamo upward as two. It measures every text whose estimate is at least three quarters of the longest. That estimate ignores real glyph widths, so a short run of wide digits or letters can actually be wider than a longer run of narrow ones. Measuring everything within the quarter band can also mean thousands of measurements when many rows share one length. My fix is to let the caller supply an estimate that sums the real per-character advances, cached in CParaView per font: ASCII goes in an array and everything else in a hash, and the cache is reset when the list's font changes. Kerning and shaping then account for only a few per cent. I measure only the texts within 90% of the largest estimate, in descending order, skipping duplicate texts and stopping after three distinct ones. The result is never allowed to fall below the largest estimate. Keeping both estimate and measure injectable makes the function testable without fonts.

A test should build 20,000 identical short texts plus a handful of near-widest ones, including a duplicate. It should check that only the distinct top candidates are measured and that a wider-than-estimated glyph wins. It should also pin the floor at the estimate when measuring comes out narrower, and return 0 for an empty list. The header comment changes to match the new two-callback signature.